The reminder popup costs a resident program even when no reminder ever appears. It is created hidden at start-up, lays out its labels with the user-interface font straight away, and its blink timer wakes the process every second for as long as the program runs, whether the popup is visible or not. I want a hidden popup to cost nothing: no text layout until it is needed and no periodic wake-ups while it is hidden. A user must still see exactly what they see today: the same colours, on the same one-second beat, and the frame gone after the first tick.

Today the TForm2 constructor calls fitLabelsToText right after setupUi. It also starts Timer_Blink, a precise one-second timer whose timeout goes straight to Timer_BlinkTimer and runs for the life of the object. Two costs follow. Fitting the labels loads the UI font and the text layout libraries at start-up, though a popup may never be shown. The timer ticks every second, forever, mostly while nobody can see the popup.

The label fitting is easy to defer. I guard it with a flag so it runs once, and I call it at the top of ShowAlarm, before the colours and placement are worked out, and again in a showEvent override, in case the popup is shown some other way. A test should check that every ClickLabel ends up at least as wide as its size hint, not just the message label.

The timer needs more care. Pausing it naively would change what the user sees. The blink is a two-state machine that swaps between a saved base colour and the blink colour, and the first tick also hides the frame, Shape2. The argument I rely on: every showing writes the base colour, and the next tick saves that colour before switching. So ticks while hidden change nothing a person can see. I should confirm that ShowAlarm really writes the base colour on every path, due or not. What hidden ticks do affect is phase: ticks must still land on whole seconds counted from construction.

So I record a clock reading at construction. A new wrapper slot runs Timer_BlinkTimer and stops the timer if it finds the popup hidden. That way the first tick, one second in, still removes the frame before the timer goes quiet. On showing, resumeBlink does nothing if the timer is still active. Otherwise it starts it with the remainder, BlinkMs minus (now − origin) mod BlinkMs, and the wrapper restores the full interval after that shortened first wait. A remainder of zero gives a full 1000 ms wait, which is correct.

I considered keeping the timer running and skipping the work, but that keeps the wake-ups. Restarting at a full second on show loses the phase. I use QElapsedTimer because it is monotonic, and I inject it as an optional std::function clock so tests can control time. It defaults to a shared QElapsedTimer started at construction.

Edge cases to cover:
- Hidden and shown again before the next tick: the timer is still active, so nothing restarts.
- Hidden before the first tick after resuming: that tick stops the timer, and the next showing resumes it in phase.
- ShowAlarm on an already visible popup, possibly as a survey: no restart.
- Hidden for an odd versus an even number of ticks, hidden while in the blink colour or in the base colour.

The test should replay such scripts with a fake clock. It should model the always-running timer, firing timeout only when the real timer is active, and compare the popup's colour and frame visibility against that model at each tick.